On a machine without a sound device, the program's first start still falls short in three ways. The parts window does not take the keyboard focus, so Space and Ctrl+2 do nothing until the user clicks it. The output chooser that fresh parts open by themselves brings the preview synthesizer's editor in front of the drummer's. And the "No sound device" message comes back on every start, though nothing has changed. We want keys to work straight away, the drummer's editor to stay in front, and the message given once per set of devices. The status should still say the program plays without sound. The first-start end-to-end run should confirm all of this, including a second start.

The driver now starts the program and waits through the first-run dialogs until the parts window comes up. It then takes a picture, and only after a click on the "Parts" header at 40,15 does it wait up to 20 seconds for the window to be in the foreground. Then it sends keys and exports the part. Finally it posts SC_CLOSE, clicks OK on the "Equipment DataBase" commit dialog, and returns the exit code. That click hides the very thing a user meets: without it, the keys reach no window. The program side is being fixed. The parts window takes the focus after FinishSetUp and again after the owed output chooser, and that chooser keeps the drummer's editor in front. So the driver has to stop clicking and insist the window is in front when it appears. The failure text changes to match.

Since the chooser no longer fronts the output's editor, I'll check that too. After a listWindows dump that helps diagnose a failure, a window matching "Quorvane " must exist and none titled "Default Preview" may show. I'm relying on findWindow's second argument to allow a looser title match. I'll confirm that in its definition before depending on it.

The silent state now lives only in the status strip, once the message is remembered per device set in the settings. So it needs a check of its own, at both starts. I'll read the client pixels of the strip, 156+383 to 156+536 across and 6 to 28 down. The name column is 156 wide. More than half the pixels must be light, and the dark pixels (all channels below 96) must span at least 100 columns. The levels text "0.0 db   C" that shows otherwise is narrower, so width separates the two cases without OCR. The check polls every 100 ms for up to 30 seconds, because the program repaints the status from its timer when PlaysSilent changes. If the strip's geometry moves, this rectangle must move with it.

For the second start I'll pull process launch and close out of run into helpers that both starts share. The close helper now terminates the process itself on its 60-second timeout, since it no longer has run's fail lambda. Its title is unknown at the second start, so I'll find the parts window as the program's only visible top-level window with a menu. The wait declines to return that window while a "No sound device" message is up. After the wait, the message is checked before the missing window. That way a repeated message is reported as such, not as a window that never came. The cost is that a repeated message holds the wait for its full 60 seconds before failing. That is acceptable for a failure path.

The second start runs only when the first returned 0. Otherwise a broken first run would be followed by a misleading second verdict. Both starts use the same machine and the same devices. The first start stores the device set, so the second must say nothing yet still show the silent status. A picture named rallimoth_second_start records it.

The pinned behaviour is this. Keys work with no prior click. The drummer's editor is visible and the preview synthesizer's is not. The status reads silent at both starts. The message appears at the first start only. The finer cases, such as other devices bringing the message back and a start with sound clearing it, belong in the sound-session unit tests, not in this driver.